Clearing a driver's parsed statements deletes every statement, its parse tree and its clause models one object at a time. Most of these objects lie in the run's arena and need nothing freed. Ending a run should leave them with the arena instead, while anything still on the general heap is released properly.

ClearStatements in TLzDriverStatementModel pulls each statement out of FStatements from the back and deletes it, because the list does not own its statements. That delete walks the whole tree: the statement, its clauses, its printers and its item lists. The run arena can already take objects unfreed once they need no destructor. So I route each extracted statement through TLz_Node::Discard with a local TLzAbandonBatch. Discard tries AbandonInto first, then AbandonTreeInto, and only deletes when neither succeeds. A statement a client is still watching, or one outside an open arena, still falls back to delete. The batch is a local, so I expect its destruction to flush it, but that needs checking.

This only pays off if the classes that own objects, such as _TMssqlStmt and TLzTable, release those parts through ReleaseOwnedInto and then report NeedsNoDestructor. Item lists also have to keep their buffers in the arena. A test should parse several statement kinds, abandon each one, and check that the arena's live-object count drops. It should also check that a watched statement refuses to be abandoned and that deleting it is still observed.